Loading a large certificate store is slower than it needs to be, because a SHA-1 thumbprint is computed up front for every certificate that lacks a stored hash, even though most certificates are never shown. The thumbprint should be produced only when someone asks for it. A stored hash must still win over a computed one.

Right now `takeInEnumerationOrder` clears the encoding index and then walks every certificate. For each one without `CERT_SHA1_HASH_PROP_ID` it hashes the encoding with SHA1 and writes the result back through `addMissingProperties`. Only after that does it reverse the list and hand it over. So the cost grows with the size of the store, whether or not anyone ever looks at a thumbprint. I'll remove that loop and the `openssl/sha.h` include from this file. Hashing moves to a `thumbprint()` accessor on `Certificate`, which returns the stored property if one exists and otherwise hashes `m_encoded` on each call. I'm not caching the result, because the accessor is const and repeat calls are probably rare.

One behavioural edge needs care. `property(CERT_SHA1_HASH_PROP_ID)` will now return nullptr for certificates whose store gave no hash. Callers that relied on the synthesized property have to switch to `thumbprint()`, including the fuzz target and the store test. Other code that reads that property, such as serialization, still needs a look. The test should pin down two cases: the given hash is returned unchanged, and a certificate without one yields the SHA-1 of its DER encoding.